The walkthrough test meant to show that scripts read the time of day from the game clock is not a sound check. It keeps the start time in a script-local variable that probably does not carry over between run steps. It also demands an exact tenths count. It should reliably prove that Timer advances by the waited game time.

Today ScriptsReadTheTimeOfDayOnTheGameClock declares StartedAt with Dim in one run step and reads it in a later one. It then expects DoorUses to equal Round((Timer - StartedAt) * 10), which should be 25. If each run step gets its own script scope, StartedAt is empty when it is read back. The subtraction then measures from zero, and the test is not checking what it claims to check. Rounding to exactly 25 is also brittle if the wait lands slightly past 2.5 seconds of game time.

I will store the start in DoorUses instead, since that game variable survives from one step to the next. I keep only the milliseconds modulo 30000, probably so the value stays small enough for the variable. To compute the elapsed time, I add 30000 before taking the modulo, which handles a start near the wrap point. Rather than testing for equality, I check that the elapsed time is within 50 ms of 2520. The result is folded into DoorUses as 1 or 2, so the existing expect var step stays simple and asserts 1. The test should pin down that the gap matches the waited game time under --fast.